Some stores keep a document's bytes inside the store itself, not as a file in the blob folder. Signing, downloading and migrating such documents fails today, because that code expects a path to a file. The bytes must reach that code anyway, without being written into a named file.

The path-taking code, such as MakeSignature and ZipOneFile, reads blob bytes from BlobStore::PathOf(document.blob). For a blob whose bytes the store keeps itself, no file exists there, only a signature. So signing and packing find nothing, and a migrated embedded store loses those bytes. I don't want to rewrite every path-taking routine to accept a buffer. Instead I give File a way to hold bytes in an anonymous memory file, InMemory via memfd_create with MFD_CLOEXEC, and a DescriptorPath of the form /proc/self/fd/N. That path opens the same file again while the descriptor stays open.

If writing or rewinding fails, InMemory returns a File that is not open but carries the error. The path is valid only while the File lives, so the caller, probably a BlobBytes helper, must keep it open during packing or signing. This only works on Linux with /proc. The migration test should check that a.txt, which the embedded store kept inline, comes back with matching MD5.